Two test fixtures, the Similars page tests and the fingerprint run tests, each carry an identical private helper that creates a file and writes its cache row. The duplication should go. Any test should be able to seed a cached video or image the same way, without copying the helper again.

Both fixtures define a `Cached` member that makes a one-byte file if none exists, fills a `TVideoMeta` with the path and duration, and routes width and height to `ImgWidth`/`ImgHeight` for images or to `Width`/`Height` for videos. It then calls `UpsertFile` and returns the path. The shared test helper file already holds the ffmpeg fakes and `RunCount`, so a free function `CacheMediaFile` there is the natural home. The copies depend on the fixture's `Dir.Write`, which takes a path relative to the temp dir. A free function has no `Dir`, so I create the parent directories with `ForceDirectories` and write the byte with an `ofstream` on the absolute path.

This matters for nested paths such as `a/sub/w.mp4`. The header needs `<cstdint>`, and the source needs `config/Types.h` and `db/CacheDb.h`. I keep the same default arguments. The doc comment notes that the cache must be open. The existing fingerprint work-list and build tests should keep passing with their calls renamed to `CacheMediaFile`, since the behaviour matches the old helpers.